The rate editors test does more than test the rate editors. Besides checking the band and scheme screens, it builds a whole board with its devices and menus, logs a clerk in, and checks which menu actions the letters C and F enable. The table definitions test does the same for letter B. Each screen test now depends on the board and menu setup, and the rights rules are spread over several files. I want the rate editors test to cover only what the band and scheme screens do. Which letters open which editors should be checked where the menus are built.

Today the rate editors test has two kinds of cases. The band and scheme cases check what gets saved: a typed band is kept only when checked, and checked tables receive the scheme. The case onlyTheirLettersOpenTheEditors, with its data function, inserts a clerk into czyzd with a given zhda string and calls loginAs. It then builds BoardDevices, a BoardScreen and a BoardMenus, and compares whether the actions mset_4 and mset_9 are enabled. That case alone is the reason the file includes BoardMenus, BoardDevices, BoardScreen and QAction.

The trouble is where the test sits, not what it checks. It tests the menus' rights rules, yet it lives beside the editors. The table definitions test has a matching rightsLetterB case, so the letter rules are scattered, one per screen. Any change to how the board or menus are built breaks tests that are meant to be about pricing screens. I could keep the case here and only trim its setup, but it would still be testing the menu rules. So I am taking it out of this file entirely, along with its slot declarations. I am also dropping the includes that only it needed. QLineEdit, QPushButton and QTabWidget stay, since the remaining cases use them.

The cost is coverage. The three rows pin down behaviour I don't want to lose. "CF" enables both actions, "ABC" enables only the bands editor, and "ABDE" enables neither. So C opens mset_4 and F opens mset_9, whatever other letters are present. Before dropping this case I still need to check whether the menu code's own tests cover these letters, and letter B as well. If they don't, those tests must gain these rows, so the rule is not left untested.

After this, the file should build without the board headers and keep its two remaining cases unchanged. The table definitions test gets the same treatment: rightsLetterB goes, along with its board includes. Its data rows and fixture checks are tidied in passing, but nothing they check changes.